The sample tree page links every file in a sample folder to its viewer. Some file names are legal on this host but, joined to the folder Windows-style, name a different file: "..\..\secret.txt", "a\b.cpp", "C:c.cpp". Such entries should appear as plain text with no link, while ordinary files in the same folder keep their Show links.

The tree expansion (the ExpandH path) walks a sample's folder and turns each entry into a link of the form "../../../Show/3/hello.cpp$hello". The file name goes into the link as it is. On this host a backslash or a colon is just a character in a name. The Show side probably rebuilds the path by joining the name to the folder with Windows separators, so a backslash becomes a separator and a "C:" prefix becomes a drive. The entry then refers to some other file, possibly one above the samples directory. I would rather decide per entry whether the name is one plain component (no backslash, no slash, no colon) than check whether the joined path stays inside the samples tree. "a\b.cpp" would pass a containment check yet still name a different file than the one listed.

Entries that fail the check still appear, wrapped in the same Arial size-2 font markup used for unlinked text, so the listing stays complete. Whether names need HTML escaping there still needs a look. The test plants the three names beside hello.cpp and hello.qcf. It checks that each name shows as font-wrapped text and that the page nowhere contains "secret.txt$" or "c.cpp$". It also checks that the two ordinary neighbours keep their exact Show links.